When the program starts without a "config.mod" and both of its questions are cancelled, it still treats that default file as the current parameter file, even though it was never read. The name then turns up wherever the program names its parameter file: the window title, the panels' file boxes, the question before a published model, exported model tables and saved tables. A saved table also asks for that parameter file when it is read back. A start like this should name no parameter file anywhere until one is actually read or saved. From then on, that file should be named everywhere.

Today the start with no "config.mod" shows two file dialogs, and once both are cancelled it leaves cfgfilename set to dir / "config.mod". The startup tests say so outright: both the plain missing-file start and the unreadable-file start expect that path. The trouble is that this file was never read, yet cfgfilename is what the rest of the program reports as "the model and settings came from here". Anything that formats cfgfilename into a title, a file box, a popup or a file header repeats a claim that is false.

The cause is that one buffer carries two meanings: the name to propose for a save, and the file the current model was loaded from. I want cfgfilename to hold only the second, so it stays empty after this start. The default "config.mod" can still be offered as the proposed name in the save-parameters dialog, because a proposal claims nothing. I considered keeping the path and adding a separate "was it read" flag. But every consumer reads cfgfilename directly, and a flag would have to be checked in each of those places. Leaving the buffer empty gives each consumer a single, honest state to react to.

Each consumer then needs a wording for the empty case. The window title should end in "Config filename: none". The exported model table should write "Configuration Model file: none". The published-model question should start with "The model and settings shown are saved in no parameter file." The parameter-file boxes on the main, stimulus and single-channel panels should stay blank. A run should still name its simulated trace after the parameter file, which now means no name, so datafilename stays "" after a run. A data read sets datafilename and its boxes, but must not change the title's "none".

Tables and fit lists are the subtle part. A table saved with no parameter file should carry an empty line where the file's name goes, giving "TABLE", an empty line, then the data path. Reading such a table back must not open a dialog asking for a parameter file. Only the table's own dialog should appear, with no "! " message. The same holds for a fit list ("LIST", an empty line, then the entries). A table row whose trace had no file name should also load back with an empty name cell. The table and fit-list reading code probably treats any line as a file to load or ask for, so that code still needs a look.

I'll change the two existing startup expectations to an empty cfgfilename. Then I'll add one startup test that walks through the whole sequence. It starts, types the three-state chain and runs, reads a kdw recording, and answers No to the published-model question. It cancels a save to check that "config.mod" is only proposed, exports the model table, then saves and reloads the analysis table. After each step but the cancelled save and the export it checks that cfgfilename is empty and that no title, box or popup contains "config.mod". A helper can collect the title, the cfgfilename and datafilename buffers, and every panel's parameter-file and data-file box.

Finally, the test should load AChR-CH82.mod as a published model and answer yes. That should become the first parameter file: it sets cfgfilename and appears in both the title and the main panel's box. This proves the empty state does not get stuck and that the normal naming still works after it.